The simulated engine hands every reply, scan and fault message to the pty in one go, as fast as the port will take it. A real engine on a UART sends at the line rate (115200 8N1 by default), sometimes in bursts, after some think time, and its messages queue behind each other on the one line. The driver's byte-by-byte reading and timing therefore never gets tested against realistic arrival. I want the simulator to pace its output like a real line, with a setting for instant delivery. Tests should be able to see when each byte was written and wait until all queued output has left.

Today the loop polls the master and the wake pipe with an integer millisecond timeout. That timeout comes from the earliest of the timed items, the repeating scans and the cycle's settle deadline. Once an item falls due, run_due pushes its bytes onto `output`, and write_output writes as much of the head message as the port takes. It stops only when the port is full or the queue is empty. POLLOUT is requested whenever `output` is non-empty. Nothing limits how fast bytes leave, and every time in the runner is in sim_now_ms milliseconds.

Pacing needs finer time. At 115200 8N1 a byte takes 86.8 us, so millisecond due times and a millisecond poll timeout cannot place bytes. I will move the runner's clock to microseconds with sim_now_us and wait with ppoll on a timespec. I will also lower the thread's timer slack through prctl. The default 50 us slack would make each paced byte late by most of a byte time. The cycle tracker keeps working in milliseconds, so the boundaries convert. read_master hands it now/1000. The settle deadline is scaled up to microseconds. on_configured takes the end time in milliseconds and schedules in microseconds. Reply plans keep delay_ms and gap_ms, scaled on the way in, and the line's reply think time is added before the first write.

The other approach the code suggests is to block in the write loop, sleeping per byte. That would stop the thread from reading the master while a long scan goes out. Instead each message gets a pace, fixed when it reaches the head of the line. It starts at the later of when it was handed over and when the previous message has left. It uses the baud and burst in effect at that moment, so changing the line later only affects messages not yet started. The pace module, probably sim_pace, answers how many bytes are due by a given time and when the next one falls due. write_output writes only the due bytes, and the wake-up time includes the head message's next due byte.

POLLOUT can no longer follow a non-empty queue. A pty master is writable almost always, so the loop would spin between paced bytes. It should ask for POLLOUT only when the port took fewer bytes than were due. A new flag, set in write_output and cleared at its start, tracks that, and next_wake ignores the pace while blocked. drop_partial_scans must free the line at the flush time and clear the flag. Otherwise the dropped message's planned end would delay everything behind it. After the loop's work I call write_output with a fresh time, so bytes that fell due meanwhile are not held until the next wait. Each written byte is recorded with the time taken just before the write, and waiters are notified so tests can follow progress.

Callers need a way to set and read the line, to get the sent-byte record, and to wait for a byte count or for idle output. sim_clear_records must also clear the sent bytes. Existing pty tests read every 10 ms and expect whole messages, or check the pty's read limit with one big write. Those tests switch to baud 0 for instant delivery.

New tests should check several things. Consecutive byte timestamps should sit about a byte time apart at the default baud, and grouped with burst > 1. A second message should start only after the first has left. The reply think time should delay the first byte. A partly sent scan dropped by a flush should free the line. Baud 0 should still write each message in a single piece.